Converting between UTF-8 and the Windows-1251 code page is slower than it needs to be. Every device image text passes through these conversions whenever an image is loaded or built, which comes to thousands of characters each time. For each non-ASCII character, the conversion to code page bytes scans the whole upper half of the code page and first collects every code point into a temporary list. I want both directions to be cheap per character. The results must stay exactly the same, including '?' for characters the code page lacks and for bad or cut-off UTF-8.

Here is what the code does now. `utf8ToCp1251` decodes the entire input into a `std::vector<char32_t>` with `utf8ToCodePoints` and then maps each code point through `unicodeToCp1251`. For anything at or above 0x80, that function walks all of `kHighHalf` until it finds a match, so every Cyrillic letter costs up to 128 comparisons. In the other direction, `cp1251ToUtf8` reserves twice the input size and calls `cp1251ToUnicode` and then `appendUtf8` for each byte, which means branching on the code point's range every time. None of this is wrong, but it adds up over thousands of characters on every load and build.

Both directions map between fixed, small sets, so the cost can move to compile time. For bytes to UTF-8, I'll build a 256-entry constexpr table that holds each byte's UTF-8 encoding (at most three bytes) and its length. The conversion then always writes three bytes and advances the output by the length, into a buffer sized at three times the input and trimmed at the end. The last write always fits, and an empty input never touches the buffer. Undefined bytes have to map exactly as `cp1251ToUnicode` maps them. A zero in `kHighHalf` becomes U+FFFD, so the table is built from the same rule.

For code points to bytes, I could use a 64K lookup array, but that is far too large for 127 defined entries. Instead I'll build a constexpr array of (code point, byte) pairs sorted by code point and search it with `std::lower_bound`. The sort has to run at compile time, which needs a constexpr `std::sort` and therefore C++20; I still need to check that the build is on that standard. The array size is fixed at 127, which is the upper half minus the undefined 0x98. If the code page table ever gained another gap, the slack would sort to the front as zero entries, which are harmless because anything below 0x80 returns early. A size that is too small would fail at compile time. Every upper-half code point fits in 16 bits, so `char16_t` is enough for the key.

The UTF-8 decoding step gets pulled out into a single helper that returns a code point and a length, and both `utf8ToCodePoints` and `utf8ToCp1251` use it. Doing so removes the temporary vector. `utf8ToCp1251` can write into a string sized to the input, because each output byte consumes at least one input byte, and ASCII gets a fast path that skips the decoder. The invalid-input behaviour must not change. A bad lead byte, a sequence cut off by the end of the input, or a continuation byte that fails the check each produce U+FFFD for that lead byte alone, and decoding resumes at the next byte. The old loop checked the end of input one byte at a time, while the helper checks `i + extra` once before reading, and the result is the same. Four-byte sequences still decode to code points beyond the code page, and those become '?'.

Overlong forms and surrogates were never rejected, and I'm leaving that as it is. This task is about speed, not strictness.

The test should check, for all 256 bytes, that `cp1251ToUtf8` matches `codePointsToUtf8` of `cp1251ToUnicode`. It should also check that `unicodeToCp1251` inverts `cp1251ToUnicode` everywhere except 0x98, which gives '?'. It should round-trip the full set of defined bytes, check that the UTF-8 length equals the byte count, and cover empty inputs. It needs a few code points just outside the mapped ranges, such as U+0080, U+0400, U+0460 and U+FFFD. Finally, it should pin the exact output for a mix of stray continuation bytes, invalid leads, a cut three-byte sequence followed by ASCII, and a four-byte emoji.